The colour palette currently sits in the look-and-feel header as one flat list: panel, accent, text, mutedText. Any panel that only needs colours has to pull in the whole theme. I want the palette grouped by purpose, window colours separate from text colours, and usable without depending on the theme. Every part of the editor should keep the same colours as today.

Today this panel includes editor/parts/Theme.h only so it can reach kovra::palette::panel, palette::text and palette::mutedText. It uses them to set padIdle, lightText and mutedText in its anonymous namespace. The flat names are part of the trouble. "text" doesn't say which text, and nothing groups panel with accent or text with mutedText. The palette now lives in its own header, with window and text sub-namespaces. So this file should include editor/parts/Palette.h in place of Theme.h and use window::panel, text::light and text::muted. The literal colours here, such as background, recordText, rowLit and overlay, stay as they are.

I could keep the old flat names as aliases. That would only leave two ways to spell the same colour. The processor editor files, the list box painting and Theme.cpp all move to the new names together. One thing needs a look: whether anything in this file still relies on Theme.h coming in indirectly. A build catches that. A test only has to confirm that the rendered colours are unchanged.